In StraddleRows, each item's rank-to-level lookup starts again from where the whole class begins. When a class spans many shares, that rescanning gets slow. The per-item work should stay small no matter how the ranks spread, and the output bytes must not change.

Right now each coarse class calls LevelOfRank once on job.rankBase[k] and saves the share index as j0. For every item it resets level.j to j0 and scans forward to the item's rank r, which it takes from place[item & kFineMask]++. Ranks only rise within a fine class, not across items, so the code can't simply carry j from one item to the next. But one j per fine class can be carried. I'll seed a share[] array by running LevelOfRank on each class's starting place[f], going from kFineMask down to 0. That order probably suits it because later fine classes start at lower ranks, so the shared level object only moves forward, but I need to confirm it.

In the item loop I'll step j forward while j < 256 and job.bounds[j + 1] <= r, store it back in share[f], and emit 0 when r >= job.done, otherwise 255 - j. This inline step has to match exactly what LevelOfRank's operator returns, so I need to check its bounds and done handling. A test should compare output against the old per-item lookup. It should cover classes that straddle many bounds, ranks at or past done, and empty fine classes.